The reader installer that the viewer's installer button launches is about to show a window and wait for the user before it does anything. That breaks the test that clicks the button and then waits for the reader file to appear, because nobody will answer the window. The test should still prove three things: the button starts the disc's installer, the installer puts the reader where the next start finds it, and the viewer picks it up after a restart. The installer also needs a `--silent` mode for scripts that exits cleanly and reports the data folder it installed into.

Today the test sets `docviewer::ReaderSetupPath` to `READER_SETUP`, clicks `Btn_InstalAcrobat` and checks that the viewer hides. It then waits up to 20000 ms for `libtavo-pdfreader.so` to show up under the data folder's `tavo/plugins`, and polls until its size equals the copy in `READER_PLUGIN_DIR`. That only works while the launched installer runs unattended. Once the installer opens a window that waits for the user, the file never arrives, and a real installer window stays up during the test run.

I want to split the check in two. Inside the viewer's scope, I'll record process starts instead of letting the installer actually run, and assert that exactly one program was started and that it is `READER_SETUP`. That shows the button launches the right thing without bringing up any UI. After `FormClose`, I'll run the installer myself through `QProcess` with `--silent`, the way a script would. I give it 20000 ms to finish and expect exit code 0, printing stderr if it fails. Its standard output has to contain the data folder path, so the test proves the installer told us where it wrote.

With the process finished, I no longer need to poll. A single size comparison against the built plugin is enough; using an `error_code` keeps a missing file from throwing. The restart part that follows stays as it is. Adding `<QProcess>` is the only other change this file needs. The silent mode and the start recording have to exist in the installer and the test support; those still need a look.